On screens with display scaling, or when the app's fonts come out larger than usual, the main ticket window falls apart. The text grows, but the fixed pixel sizes for buttons, the number pad, margins and spacing stay small. The ticket entry box can cut off its lines. The startup size of 1280×720 can be bigger than the screen. The same fixed sizes appear in the other dialogs. Every window should keep its proportions with the fonts, the ticket box should always show a few whole lines, and the main window should open fully on screen.

The main window's buildControls sets its geometry with bare pixel numbers. Text0 has a minimum width of 420. The ticket box Text88 has a minimum height of 150. Command1 and Command12 are 64 high and Label9 is 44. Each of the 36 pad buttons is at least 72 by 58. The root layout has margins of 10, 6, 10 and 8 with spacing 6, and the frame has margins and spacing of 4. The window then calls resize(1280, 720). The fonts do not stay fixed like this, because they come from fonts::font with point sizes. So on a scaled display the glyphs grow while the boxes around them keep their old size. That is the root of the cramped look, and it is why the window can open larger than the screen.

My fix is to route every hard-coded length through one scaling helper, fonts::px. It probably applies the same factor the font module uses, so that lengths and text grow together. I prefer this to making each widget measure itself from its own font metrics. The numbers already encode the intended proportions, and a single helper keeps them consistent across the main window and the other dialogs (Load2, editX1, AutoCode1, editLV), which need the same treatment. That includes AutoCode1's stylesheet strings. Their pixel values for margin-top, padding-top, title offset and indicator size have to be filled in through arg() so they scale too. Border widths in those sheets can stay literal.

The ticket box needs more than scaling. Text88 uses a large bold Hei font at 21.75, no line wrap, and an always-on vertical scroll bar. Because it does not wrap, a horizontal scroll bar can appear and eat into the height. A scaled 150 is still a guess about how many lines fit. I want a small helper, ticketBoxHeightFor, that computes the height for a given number of whole lines. It adds lines times the font's lineSpacing, twice the sum of frameWidth and the rounded-up documentMargin, and the horizontal scroll bar's sizeHint height. The minimum height then becomes the larger of the scaled 150 and the three-line height. The helper reads the widget's fontMetrics, so it must run after setFont on Text88, which the current order already does. qCeil on the qreal document margin avoids losing a pixel to truncation.

For the starting size, a plain resize with a scaled 1280×720 would make the overflow worse on a small, scaled laptop screen. Instead I hand the desired size to a screen-placement helper, screens::sizeMainWindow. It should probably clamp the size to the available geometry of the screen and position the window there. main also needs to call the matching startup hooks next to fonts::installSubstitutions. That file includes them, and I still need to check what each one does at application start.

Edge cases follow from this. At a scale factor of one, the px values should probably equal today's numbers, so normal displays look unchanged. The minimum sizes, summed across the pad rows and action rows, must still fit inside whatever size the screen helper picks. Otherwise the layout will push the window past the clamp. That needs a look on a small screen at high scaling.

Tests should check several things. The ticket box's minimum height is at least three line spacings plus frame, margins and the horizontal scroll bar height. It never drops below the scaled 150. After construction, the main window's size fits inside the available screen geometry. The scaled minimum sizes of the pad buttons and action buttons grow monotonically with the scale factor.